A project's calculations can still be changed in place without leaving an undo step. Callers can get writable pointers through PorId, Atual and Calculo, or register a change only after making it. Every edit the user makes should go through one path that records exactly one undoable step. Code should not be able to slip past the history.

Today TProjeto hands out a mutable TCalculo through PorId, Atual and the non-const Calculo. Pages like the point table and the roughness window edit the section in place and then call RegistrarAlteracao with a copy taken beforehand. That works only if every caller remembers to take the copy and to register afterward. So I am making PorId, Atual and Calculo read-only and dropping RegistrarAlteracao, which leaves Alterar as the only edit path. Alterar goes through a private Editavel and records the before and after itself. It also skips the step when nothing changed. I considered keeping RegistrarAlteracao for the in-place cases, but it keeps the same hole open.

This test's "Alterar ponto" edit becomes a single Alterar call that sets the point's Y. The test should still pin down the same contract: one step, undone back to the saved state, redone, and saved as it stands. Work that legitimately needs no history goes through AlterarSemHistorico, RecalcularSemPerguntas and PrepararSecoes. That covers preparing sections, recalculating after a load, and the command-line tool. Test fixtures that poke at internals use the SemHistorico helper. TPaginaIrregular::Calculo now returns a const pointer, so its editing has to go through EditarSecao.